Clients built on the platform's REST client put a "/" at the end of every URL. Today our REST target parser reads that trailing slash as one more empty-text argument. A call like ".../%22SincronizarPedido%22/" then reaches the method with a stray "" parameter, or fails. One trailing slash should just close the path, and a real empty segment such as "a//b" should still pass an empty text.

ParseRestTarget splits the path on "/" into segments. A URL ending in "/" gives a final empty segment, and that segment becomes an argument. So "EchoString/" decodes to {""} today, and the existing test case asserts exactly that. I want to drop one trailing empty segment. I only do this when there are more than four segments, so the datasnap/rest/class/method prefix is never touched. I drop only one: "abc//" still yields {"abc", ""}, and "a//b" keeps its middle empty text. Stripping every trailing slash, or skipping all empty segments, would look simpler, but it would take away the only way to pass an empty string at the end or in the middle.

In the test table, I change the "EchoString/" expectation to no arguments. I add cases for "abc/", "abc//" and "a//b". I add a trailing slash before a query string, to check that json=true is still seen. I also add the quoted POST form with a trailing slash, since that is what these clients send. A method-only URL without a slash keeps giving no arguments.